Several test files each start the small probe program by hand with their own GLib spawn boilerplate: buffer handling, status decoding, freeing. The autostart test repeats what the single-instance tests already do. Child processes in tests should be started and waited on one shared way, so the tests stay short and behave consistently.

Right now the autostart test for an awkward install path calls g_spawn_sync directly. It builds a const gchar* argv array, casts away const, collects stdout into a gchar* that it must g_free, and then checks the result with g_spawn_check_wait_status. The single-instance process tests carry their own spawn, finish and read_line helpers built on GSubprocess. That is two separate ways of doing the same job. I want one small test helper, ChildProcess, in shell_services/child_process.h. It takes a vector of strings, and its finish() returns the exit status and the captured output as a pair. The single-instance tests also need read_line and kill_now from it, and finish() should report -1 when the child does not exit normally.

With that helper, the autostart test shrinks to a single construction and finish() call, and the assertion becomes ASSERT_EQ(status, 0), with the printed output still attached to the failure message. The expectation that the autostart file's Exec parses back to the executable plus --hidden stays the same, so this test keeps pinning down how an odd install path gets quoted.